If a host calls this library's exports before SetupData, or after SetupData failed partway, they run on shared state that was never built. The wanted behaviour is that those exports do nothing and return their empty or default answers rather than misbehaving. colorize_line must keep working before SetupData, because colouring needs no set-up. SetupData itself must still report any failure in the error box and never let it escape.

Today every export passes its work through guarded, which only catches exceptions. Nothing stops an export from reaching developer_options, project_options, error_list, process_dump_list, log_list, view_list, source_position or watch_requests while they are still null. I plan to have guarded first check that all of these exist and return early if any is missing. That brings a knock-on problem. SetupData is the call that creates them, so it can no longer go through guarded. It needs its own try/catch, and the error-box call inside it gets its own guard so that nothing escapes. colorize_line is also routed through guarded, so the same check would break colouring before set-up. It therefore gets a plain catch-all that returns nullptr on failure. An empty line still returns empty_text.

Doing the check inside guarded, and not in each export, keeps the rule in one place. A partial failure in setup_data leaves some of the state missing, so the library just stays idle. The C test should call compile, watch and stop before SetupData. It should also confirm that get_entity_info leaves its out-pointer NULL and returns 0, and that colorize_line still gives the expected markup.